Several document commands misbehave around saving and opening. The window caption never shows that the open document has changes its file lacks. A save that the system refuses, for example because the file is read-only, still pushes older backup copies out of the rotation. When no backup copy can be made, the save overwrites the file without asking. A document handed over by a second program start is not named in the open question, and a missing one is not reported. A command waiting on a dialog can have its document replaced underneath it, so its edits land in the wrong document.

The fixture's document helper writes its sample file through SaveOptionsFile, which is the settings writer. Documents now get their own write path, SaveDocumentFile, because saving a document is where backup copies come into play. The helper should build its fixtures the same way a real document save does. The other suites' helpers need the same switch.

The caption is the first thing to pin down. I want a table of steps, each with what it does, whether the document counts as unsaved, and what the caption should read after the program name. An empty optional means the caption must not change. The edge cases matter most. A typed digit in the buffer is not a change until it commits. A save that fails keeps the mark and the old name; I make it fail by aiming at a path below a file, "a.stz/x.stz". Undo after "Speichern unter" marks the document unsaved again. Opening a name that has no file takes that name but stays marked, because nothing on disk matches it. "Neu" drops both the name and the mark. For the recent-documents list, an onDocumentUsed hook should fire only when a file was really read or written. That gives a, a, b: the open, the save, and the save-as. It must not fire for the nonexistent name or the failed write. The fake platform needs unsavedShown and LastCaption, and the app needs HasUnsavedChanges, so the test can check both the state and what the window shows.

Backups come next. Three saved versions should leave two copies, of versions 1 and 2. Ten saves with no change may add a copy of version 3 but nothing more. Then I chmod the file to 0444 and save ten more times with a change. I expect ten error messages and still exactly three copies, newest first, holding wages 3, 2 and 1. A copy that is only kept when the write succeeds cannot evict good history. The rotation has to follow the real write, not the attempt. The app needs BackupDirectory so the test can list the copies with ListBackups.

When the copy itself cannot be made, I put a file named "Sicherungen" where the backup folder belongs. Silently overwriting would lose the only previous version, so the save should ask. The question is titled "Speichern", mentions "keine Sicherung", and includes the system's reason, which here contains "kein Ordner". Cancel leaves the file at the old wage. Yes writes it and reports no error.

For a document handed over by a second program start, the "Datei Öffnen" question should quote the path in „“. A missing one should produce an error saying the quoted path "wurde nicht gefunden". It should ask nothing and keep both the current name and the data in memory.

The hardest part is reentrancy. A platform subclass overrides Ask and AskCarryOver to run a one-shot action before answering. That action is a handed-over document, "Neu", "Öffnen" or "Rückgängig". The test types 07:00 into a second row and then runs DeleteRow. After that, the document name is still empty, the row is hidden, and the other document's March cell never arrives. The carry-over dialog must also land 5:30 as 5.5 in this document, and IsBusy must be false at the end. This means commands need a busy state that refuses replacements while a dialog is open. KeepDocumentForUndo returning false looks like the natural refusal point for ReadInto, which would then report the read as not done. I still need to check that every replacing entry point honours the busy state without aborting the command in progress.